Dashed one-pixel lines (dash, dot, dash-dot, dash-dot-dot and alternate) are always handed to QPainter in the Qt raster device, and only solid lines get the fast direct-to-pixel path. Line-heavy drawing with dashed pens is therefore much slower than with solid ones. I want dashed thin lines over a transparent background set straight into the image too, pixel for pixel the same as the painter would set them. The randomized line test should also prove this across every dash style and both background modes, including opaque, which may still go through the painter.

Today the device's line test, SolidLinesSetThePaintersPixels, draws random polylines with a solid pen of width 1 to 3. The polylines include far jumps, zigzags, tick-like runs, points off the image and closed shapes, and half the cases run under a clip rectangle or triangle. Each result is compared with a QPainter reference that uses a thin flat-cap pen plus shifted copies for the wider widths. The device side is changing so that its own walk can also lay a dash pattern along the polyline: only for one-pixel pens, only when the background mode is transparent, and only for patterns of at most a fixed number of entries. Opaque dashed lines still return false and fall back to the painter. The test has to grow to cover all of this, or the dash phase logic goes unchecked.

In the test, I take each dash style only when the width is 1, because the device's wider pens stay solid. I keep a parallel table of the Qt dash patterns the reference painter should use: {18, 6}, {3, 3}, {9, 6, 3, 6}, {9, 3, 3, 3, 3, 3} and {1, 1}. I'm assuming these match what the device's pen setup gives qpen_ for those styles. The device checks for Qt::CustomDashLine and reads dashPattern(), so that seems probable, but I need to confirm the mapping. Setting the reference pen's pattern explicitly is better than building it from the style enum. That way the test states the expected pixels independently, rather than reusing the device's own translation.

The background matters for dashes because an opaque background fills the gaps. So I set blue as the background colour on both sides, and choose opaque in about a quarter of the rounds. On the device that means SetBkColor and SetBkMode. On the painter it means setBackground and setBackgroundMode with Qt::OpaqueMode or Qt::TransparentMode. Opaque rounds exercise the fallback. Transparent ones exercise the new walk. A solid pen under an opaque background should be unaffected, which the test also checks.

The cases I most want the random polylines to stress are dashes that continue across segment joins, segments walked backwards (the device reverses the pattern for them), turn-backs and diagonal joins, and clipping that cuts a dash. Closed polylines and points outside the image still fall back, and the test keeps them. The added random draws change the sequence, so every round's geometry shifts from before. That is acceptable, since the seed still makes the run deterministic.

The test no longer covers only solid lines, so I rename it to LinesSetThePaintersPixels and update its comment to mention the dashed thin pen. The failure message should report the style index next to the round and width, so that a mismatch points straight at the pattern involved.